Several places in the codebase each carry their own copy of hex-digit parsing, HTML escaping and percent escaping, and the copies differ slightly. These helpers should live in one shared place so that every caller behaves the same way and fixes only need to be made once.

This file parses colour strings of six or eight hex digits in Color::fromHexString. It has its own private hexDigit helper in the anonymous namespace, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. The same function exists under different names in the chunked decoder, HexColor, the converter and the web server code. I am moving all of them to one shared header, platform/Escaping.h, that exposes hexDigitValue. Here the work is small. I include the header, delete the local copy and call hexDigitValue instead. Because this file is already inside namespace platform, the call needs no qualification.

I keep toByte in the anonymous namespace. The shared function has to keep returning -1 for characters that are not hex digits, because the high < 0 || low < 0 check relies on that. A test should confirm that mixed-case input still parses and that a string such as "#12G456" still yields nullopt.